The pair-batch and grid headers of the ambient-occlusion code carry an "aao_" prefix that nothing else needs. The name of the batch kind used for reports also belongs with the public AAO interface, not the internal pair code. Tidy the naming so tests and benchmarks depend only on the public header.

Today the test file includes aao_pairs.h partly so it can call pairBatchName() for its "batches" record. The benchmark does the same to label its runs. So a report-only query ties callers to an internal header whose real contents are the SIMD selection routines. I am moving the headers to pairs.h, pairs_avx512.h and grid.h. The report function becomes aaoBatchName(), declared in aao.h next to computeAAO. Callers that already include aao.h then need nothing more. The pairs implementation has to include aao.h so its definitions match that declaration, in both the AVX-512/SSE2 branch and the scalar branch.

This test still includes the pairs header for the batched step routines it compares, so only the include name and the call change. The benchmark can drop the pairs include entirely. Comments that name aao_pairs.cpp or aao_grid.h have to follow the renames. The return strings "AVX-512", "SSE2" and "scalar" stay the same, so the recorded property and the benchmark label read as before. The build files probably list the old names too and still need a look. The existing test that checks every mantissa is enough, and it should keep passing unchanged.